A run writes many result files: per load case the .n, .c and .pl files, the envelope, the design results and the text reports. Each is written to a temporary file, flushed to disk on its own and only then renamed into place, so the run waits on the disk once per file. For a large model with many load cases that adds up. I want a run to flush its whole set of result files to disk once, before it marks the run complete. Each file must still appear only when whole, and a failed write must still leave the old file untouched.

Today `SafeFileStream::Commit` flushes its buffer, calls `fsync` on the temporary file and renames it over the target. `WriteFileAtomically` and `WriteTextLines` go through it, so every file pays a blocking `fsync` before its rename. That is right for a file that stands alone. For a set of result files whose completeness is marked once at the end, it is wasted waiting. The rename is what keeps a file from appearing half written. The per-file flush only matters if the set has to be durable file by file.

I could drop the `fsync` for result files and do nothing else, but then nothing guarantees the set is on disk when the run marks it complete. I could also keep one flush per file and make the writes parallel, which is more work and keeps the waiting. Instead, the stream and both write functions will take a sync mode. It defaults to flushing before the rename, so every existing caller keeps its behaviour. In the deferred mode, each write through to the temporary file starts the disk writing without waiting on it. It calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range between `synced_` and `written_`, so the final flush has little left to do. That call is Linux-specific and only a hint, so I ignore its result. `Commit` then skips the `fsync` for that mode but still renames. A separate function flushes a list of files and their folders in one go. I will pull the folder computation into a small helper, since the temporary-file path needs it too.

For the set flush, a missing path (ENOENT) counts as flushed, because not every result file exists in every run. Any other open or `fsync` failure must return false with the path in the message. Opening with `O_NONBLOCK` keeps a stray pipe from hanging the flush.

The report writer switches to the deferred mode. The solver gets a function listing the result file names and one that flushes them. The run code that marks results complete still needs a look, so the flush happens before that mark. For tests, the stream test should run in both modes and check three things: the target keeps its old content until `Commit`, a dropped stream changes nothing, and no temporary file is left behind. A second test should check that the flush passes over a missing file, and that a path through a regular file fails with an error naming that path.